The metadata import header carries its own description of how a chart's ".htm" metadata page line is read, plus a public `MetadataValue` helper. Page-line reading should be described and provided in one place, so the import cannot drift from the shared reader.

Today this header declares `MetadataValue(std::string_view)`. It returns the value of a metadata line, with blanks trimmed. The header comment also spells out the line format: the item is named as "<em>Item:</em>", and the value runs from the end of the first "</em>" to the first "</dt>". Charts/metadata_page.h is the way a page is read, so this spec would be a second copy of that rule. I am dropping the declaration and its `<string_view>` include, and pointing the comment at that header instead of restating the format. I am not keeping `MetadataValue` as a thin forwarder, because an extra public name only invites divergence.

The fuzzer loops over every line calling `MetadataValue`, so that loop has to go. Its assertion about `ImportChartMetadata` filling MapSTP1 stays. I still need to look at the .cpp that defines `MetadataValue` and at any other callers. Tests should confirm that imports of dates, parallels, the meridian and the origin latitude behave exactly as before. That includes lines missing "</dt>" or "</em>", and blank-padded values.